When a command-line verb such as print, preview, export or info fails, the only trace is a line on stderr. A headless or scheduled run leaves nothing behind, so a failed print cannot be diagnosed afterwards. The error line also does not say which verb failed. An exception that is not one of the system's or standard errors can escape the verb entirely. Every failure of every verb should be reported the same way: on stderr and also in the application's log, tagged with the verb's name, so it reads like "print failed: …". Nothing should be allowed to escape a verb.

Today each verb writes its own failures straight to err with `<<`. This covers a missing file, a file that is not a label, an unknown `--set` parameter, a PNG that cannot be written, an SVG export that found no suitable symbol, and the partial-print summary. The `Reported` helper and the try block in `Print` catch `EKelvoraError` and `std::exception` and print the message. The save-back in `Print` catches only `EKelvoraError`. None of this reaches the log, and anything thrown that is not one of those types goes past the verb. The info command in the other file follows the same pattern, so it needs the same treatment.

I plan to route everything through one reporter, `TVerbErrors::Report`, with two overloads. One takes the verb name and a message string. The other takes the verb name and a `std::exception_ptr`. The reporter will write to err and to the log, so the formatting and the log handling live in one place. The alternative the code suggests is to add a log call beside every `err <<`. That would scatter the same two lines across more than a dozen sites, and some would drift or be missed. Passing `std::current_exception()` from a `catch (...)` lets the reporter decide how to describe `EKelvoraError` versus `std::exception` versus an unknown exception. That replaces the duplicated catch ladders and closes the gap where a foreign exception escapes.

For that to work, `LoadLabel` has to know which verb it is serving, so it gains a verb parameter. Preview and export already go through `Reported`, which also needs the verb name, and `Print` passes "print" explicitly at each site. The unknown-parameter message was built by streaming three pieces. I will format it into a single string with `arg` so it can go through the reporter unchanged. The "Printed %1 of %2 labels on %3 sheets" summary and `EndedShort()` also become reported messages. A partial print is a failure the user will want to find in the log as well.

Usage errors such as "preview needs --out FILE.png", which return 2, stay as plain err output. They are argument mistakes, not failures of the work. The `out` messages on success are untouched. In `Print`, the `ok`/`done` logic and the save-back stay as they are. Only the reporting channel changes, and the save-back now catches everything, not just `EKelvoraError`.

One edge case is that the log needs an application context to know where to write. In the test I will construct a `TKelvoraApp` and look under `THomeFolder::Path()` plus "Log" for `*.txt` files. I still need to check that the reporter degrades gracefully when no app exists, since the existing CLI tests run without one and the parameter message already guards against a null `GLang`.

The test should run print on a missing label and confirm exit code 1. It should also run preview with `--sheet 9` on a real label, which should fail with 1, probably through a thrown out-of-range error. Then it should read the log and assert that it contains "print failed: " together with the missing path, and also "preview failed: ". That pins down the string path and the exception path, and it checks that the verb tag and the detail both reach the log.